When a special call code is too long for a PTT-ID slot, the warning can show the wrong numbers, or leave a placeholder unfilled, in a language whose text omits one placeholder or contains other percent sequences. The message should always put the code's length where %1 stands and the slot limit where %2 stands.

In FrmSpecial::CommandOK_Click, when the code is longer than FiveToneSettings::kMaxPttIdDigits, the warning text comes from T(txt::kPttIdCodeTooLong) with two chained QString::arg calls. arg does not target a numbered slot. It fills the lowest-numbered placeholder still left in the string. If a translation drops %1 and keeps only %2, the first arg puts the code length into %2, and the limit then has nowhere to go. Another percent-digit sequence in the text would also probably take a value meant for %1 or %2. The texts come from language files I don't control, so I can't assume both placeholders are always present.

I'll replace the literal "%1" and "%2" with QString::number of each value. That binds each number to its own marker, keeps word order free, and leaves any missing placeholder harmlessly absent. I'll still check whether other messages that use arg with editable texts have the same weakness. A test should feed a text with only %2, and one with %2 before %1, and check the output.